Money amounts display inconsistently across the app. An entry fee of 12.50 shows as "12.5" and 50 shows as "50". Tournament winnings are stored as a plain number, so they show like any other number, for example "1500.5". Every money figure should show its cents, such as "12.50", "50.00" and "1500.50". A value with finer decimals must keep them, so that saving a screen back never rounds money away.

Today money::format trims trailing zeros from the four-digit fraction and leaves off the point entirely when the fraction is zero. That is why 0 shows as "0" and 125000 as "12.5". I'll change the trim so it stops at two digits: cents always appear, and the third and fourth decimals appear only when they are non-zero. So 1250 becomes "0.125" and 1 stays "0.0001". Parsing the exact string must still round-trip to the same amount. Winnings is a REAL column typed Number, so it goes through stored.toDouble() and never reaches money formatting. Converting it to Money would change the storage type.

Instead I'll give it its own kind, Amount, which is still a double and still REAL, but rendered with two decimals when it is a whole number of cents. Otherwise it is rendered with 15 significant digits, so nothing is rounded on a screen that writes back. The cents test needs guards for non-finite values and for very large values. Amount must also be added to toStorage, to the field factory and to columnType. Tests should check that each case in moneyFormat_data shows the same text through fromStorage as a double. The existing expectations like "150" need updating to "150.00".